Every projection test suite fills in a GeodesyParams record field by field in its own helper. The azimuthal equidistant one does this too, and the copies can drift apart. I want all suites to build the definition record in one shared, consistent way, so that a new field or a fix only needs changing in one place.

AzdParams zero-initialises a GeodesyParams and then sets a, invFlattening, projection 8, unit, centralMeridian, refLatitude, falseEasting and falseNorthing. It never touches scaleFactor, the parallels or skewAzimuth, so they stay 0. The oblique suite already has a Params helper that takes every field but the parallels in order. I'm moving that into the projection_sweep header next to Report, so AzdParams can forward to it with type 8 and k0 = 0.0. Passing 0.0 for the scale factor and leaving skew at its default of 0 gives exactly the same record as before. I'll add a comment saying the grid ignores those fields. Using the shared helper means no sixth copy of the same assignments.

The Cassini, Mercator, Albers and Lambert helpers change the same way. The conic ones keep setting northParallel and southParallel afterwards, because Params leaves those at 0. The oblique suite drops its local definition in favour of the shared one, taken in with a using-declaration. The argument order matters, and lon0 comes before lat0, so I need to check each call site. The existing accuracy sweeps should give identical results. That is what confirms the records are unchanged.